Overflow checks for sizes are written with raw `__builtin_add_overflow` and `__builtin_mul_overflow` calls in many places. The capacity check in the Python binding is one of them. These builtins are compiler-specific and each call site repeats the same pattern. We want every size check to go through one shared helper so the behaviour and error messages stay the same and the code stays portable.

Right now `check_add_capacity` sums the current vector count and the number of rows being added with `__builtin_add_overflow`. It rejects totals above MAX_VECTORS. It then multiplies by elems_per_vec and by elem_bytes with `__builtin_mul_overflow`, and raises a ValueError at each step. The index and IO code is moving to the shared `checked_add`/`checked_mul` helpers from base/limits.h, which return true on success. So here I include that header and swap each builtin for the helper with the result negated. The order of the checks and the message text do not change.

The arguments here are all std::uint64_t. I need to confirm that the helpers are templated, or at least accept uint64_t, so nothing narrows on platforms where size_t differs. I use the boolean helpers rather than a panicking variant, because this path must raise a Python ValueError rather than abort. Tests should pin down the ValueError for an add that overflows, one that exceeds MAX_VECTORS, and one whose byte size overflows, each with its existing message.